The profile catalog's state is spread across loose namespace-level globals: the format list, the last built-in position, the default profile, the menu groups, and the user profile slots. The slots even live in a different source file from the rest. That makes it hard to see what belongs together and hard to reset between tests. It also leaves the initialization order of several separate globals to chance. I want all of this state gathered into one object, reached through a single accessor that the whole program uses. Behaviour of loading, menu building and saving, removing or naming user profiles must stay the same.

Right now the catalog lives in several free variables in namespace ffw. The header declares Formats, BuiltinHigh, DefaultProfile and ProfileMenu as externs, and one source file defines them. The user-profile code defines its own QList<int> UserProfileSlots at the top of its file. Every consumer names these directly: RebuildUserGroup, SaveUserProfile, RemoveUserProfile, ProfileNameUse, LoadUserProfiles, LoadProfileCatalog, MenuItem, BuildCategoryGroup, and the tests. The header comments already treat them as one thing, "catalog state", and say that positions 0 through BuiltinHigh are the built-ins, with user profiles appended. So the data already forms a unit. It just isn't a type.

I'll introduce a TCatalog struct in the header holding Formats, BuiltinHigh, DefaultProfile, Menu and UserSlots. Each keeps its comment. Next to the old definitions I'll put a function-local static returned by Catalog(). The function-local static is what the code suggests over a plain global TCatalog object. It is built on first use, so nothing depends on static-initialization order across translation units. UserProfileSlots in particular was defined in a different file from the rest. I'm not passing a catalog reference through every function. That would touch every signature and every caller, the menu window included, and the problem today is scattered state, not the lack of injection. A singleton accessor keeps the call sites nearly textual: Formats becomes Catalog().Formats and so on.

In this file the work is mechanical. Drop the UserProfileSlots definition. RebuildUserGroup checks Catalog().Menu.size() <= 4, then rebuilds group 4 from Catalog().UserSlots, skipping positions that fail IsCatalogPosition. SaveUserProfile appends the new TFormat to Catalog().Formats and pads UserSlots with -1 up to kUserProfileSlots. It then prepends the new position and truncates back to kUserProfileSlots. RemoveUserProfile pads the same way, removes slot - 1 and appends -1. ProfileNameUse scans built-ins up to Catalog().BuiltinHigh, bounded by the format count, and then the user slots. None of the padding, truncation or bounds logic changes, only where the data sits.

The inline helpers in the header, IsCatalogPosition, IsBuiltinProfile and FirstEditionBuiltins, read the old globals. They have to move below the struct and read through Catalog(), or they won't compile once the externs are gone. LoadProfileCatalog must reset the same four fields it reset before: Formats, Menu, BuiltinHigh to -1 and DefaultProfile to 0. LoadUserProfiles clears UserSlots itself. Any other user of these names, such as the menu window or settings code, needs a look and the same rewrite. A leftover reference would fail to compile, so the compiler will find them.

The edge cases are the ones the existing code already covers, and they must survive unchanged. When Menu has too few groups, RebuildUserGroup returns early. Slots of -1 or stale positions are skipped. An empty catalog gives BuiltinHigh -1 and DefaultProfile -1, as the existing test expects. Since the static lives for the whole process, tests that load repeatedly rely on LoadProfileCatalog and LoadUserProfiles clearing state. That's true as long as both keep their clear calls.

The tests mainly need their references rewritten: Names() over Catalog().Formats, ItemIds over Catalog().Menu, and the BuiltinHigh and DefaultProfile checks. They should still pin down several things: the sorted names, the five groups with their captions and ids, the item ids per group, the missing-file error with an empty Formats and Menu, and the damaged-catalog results. A user-profile test should check that saving prepends to Catalog().UserSlots and rebuilds group 4, that removing shifts slots up, and that ProfileNameUse finds both built-in and user names.